An exception thrown from a button handler or a queued callback in the message box code, and in dialog slots and event filters elsewhere, unwinds through Qt's event loop. Qt does not handle that, so the app can crash or behave unpredictably. Each such failure should instead be reported to the user, and the app should keep running.

In this file, the scrolling message box wires each button's clicked signal to a lambda that calls box.done(answer) through plain QObject::connect. TellHeldMessages queues ShowHeld with QMetaObject::invokeMethod on qApp. Both run from inside Qt's dispatch. If ShowHeld, which presents held messages, throws, the exception crosses Qt frames. Qt does not support that, so at best behaviour is undefined and at worst the process terminates. Putting try/catch at every call site would be repetitive. I would rather have one shared wrapping helper in ui/Guard.h: Connect for signals and Guard for callables, both reporting through TellUnhandled. Event filters get a function-try-block that returns TellUnhandled().

The same treatment applies across the other dialogs (frmMBet, frmResto, frmClear, frmSetWeekly) and the calc form keys. There I also call DoRefreshWith directly instead of through the meta-object system, so the caller's own handler sees what it throws. The ShowingPosted flag is set before queuing ShowHeld. If ShowHeld throws, it is worth checking whether the flag is left set. A test should throw from a connected slot and from a queued callable, then check that the message is shown and the event loop keeps running.